Totals for a search by member or item name are slow on large ledgers. Today, every time, the search goes through every entry whose member or item name matches. For common names that is most of the ledger. We want search totals to come back quickly, and to stay exactly equal to what a full count gives, on both the Postgres and the other backend. Existing ledgers must upgrade in place and keep working. A reader opened read-only on a ledger that has not been upgraded yet must still get correct totals.

Right now the Postgres schema keeps running sums for the whole list and per hour. Those are the upgrade steps before this one, which fill sums from the entry table filtered by type 1, 2, 4, 5 and 6. There is nothing per name. So when a search matches names, its totals have to be summed over every entry whose member_id or item_id is among the matched ids. The entry_by_member index covers (member_id, type, ts) and includes money, item_count, copies and tab, but not item_id. That means it cannot answer "which of these entries also have a matched item" on its own.

My plan is to keep, on each entry_name row, the copies and the five list sums in two roles. One role is the entries whose member that name is, the other is the entries whose item it is. A search's totals then become the sum of these columns over the matched names. Entries where both member and item match would be counted twice. Probably the cleanest correction is to read the entries of whichever set of members is smaller, the matched ones or the unmatched ones, and look at their item. That is why I rebuild entry_by_member with item_id included. One alternative is adding another bucket like the hour sums, keyed by name pairs. That could blow up in size, and per-name columns stay bounded by the number of names.

The Postgres upgrade step drops entry_by_member and adds twelve bigint columns defaulting to 0 in one ALTER TABLE. It then fills the member columns with a grouped sum over entries with a non-null member_id, using the same FILTER expressions as the earlier steps. The step has a second stage after a nullptr slot. That stage recreates the index with the INCLUDE list extended by item_id and fills the item columns the same way from item_id. I am not sure the role of that nullptr slot is obvious from the name, so I should confirm what UpgradeStep does with it before relying on the split. The other backend gets the same step written in its own dialect: INTEGER columns, one ALTER per column, and item_id as a plain key column of the index since it has no INCLUDE. In checkSchema's read-only path I set nameSummed_ from marks.version against kNameSumsVersion, as is done for listSummed_, alerts_ and hourSummed_. That way a reader on an older ledger falls back to scanning.

Edge cases to handle:
- A name with no entries in a role has no row in the grouped subquery, so the UPDATE leaves the default 0. That is correct.
- Sums over many entries can be large, hence bigint. On adds, an overflow must raise the existing too-large error rather than wrap.
- An add that changes a stored entry can move copies between names. The old entry's member and item names therefore need to be fetched alongside its copies and totals, so their sums can be reduced.
- One statement must not update the same name from two value rows, so changes are merged per name first.

Elsewhere, the add path needs to accumulate name changes per role and write them in batches. The search code needs to split finding matched ids from building the per-column conditions, so totals can use the sums directly. It also needs to keep the old full scan whenever nameSummed_ is false.

Tests should pin down that:
- After upgrading a ledger with entries, each name's twelve columns equal a fresh grouped count.
- Search totals with name sums match the scanning path, including entries whose member and item both match and searches matching most names.
- Re-adding an entry with more copies, or moving it to a different name, keeps the sums right.
- A read-only open of a pre-upgrade ledger still returns correct totals.